The disk and hardware layer has no way to tell whether a device is a device-mapper device. It also cannot list the disks behind such a device or pick a member disk when multipath is supported. On top of that, callers cannot send a command to the board or hand it the weekly power-on schedule. These calls are needed so callers can resolve real member disks and drive board features without duplicating low-level code.

The header currently declares adapter-card queries such as TOVAAdapterCardConfGet, but nothing covers device-mapper members or board commands. I am adding declarations that follow the header's existing conventions: C strings and caller-sized buffers, 0 or -1 returns, and lists handed back as SzList that the caller frees with TLIBCSzListFree. The edge case matters most for the dm helpers. For a device that is not device-mapper, TOVADiskDmSlavesGet returns a list holding the device's own name rather than an empty list or an error. That way callers can iterate uniformly. TOVADiskDmMemberListGet and TOVADiskMultipathDiskGet fall back to the device name in the same way when multipath support is absent.

For the board, TOVAExternalHwControl goes out as a byte on the second serial port, TOVA_UART2_DEVICE, where the machine has one, and otherwise through the hardware-control device. Only types 1 to 8 or 101 to 104 are accepted, and the return is 0, the device's answer, or -1. The schedule setter converts local times to UTC before handing them to the device. The implementations will probably share the argument-check helper now living in disk_argument.h. Tests should pin down the non-dm fallback lists, rejection of out-of-range types, and the local-to-UTC conversion of schedule times.